Extracting a single wave component on the fast path is wasteful: it works out the eigenvalue and eigenvector for every component up to R, even though only component r feeds the reconstruction. A cache of bisection counts exists only to soften that cost, and it adds state and complexity to the eigen solver. The fast path should compute just the requested component's eigenpair and stay as exact as before. It is acceptable that a fault only another component would hit is no longer raised there.

Right now `KthEigenvalue` builds a `TCountMemo` around the matrix and hands it to `KthEigenvalueFrom`. Each bisection step asks the memo for the count below a midpoint. The memo compares shifts by bit pattern so that 0.0 and -0.0 stay distinct. On a miss it runs `Eliminate` and `CountNegativePivots`, and it stores the result only while `size_` is below `Capacity`. The memo pays off only because `WaveComponent` loops over all R components, sharing one memo across them and computing every eigenpair so that faults surface the same way the checked path would.

The loop is the real cost, and it exists only for that fault-parity rule. Component r depends on nothing but its own eigenpair. So I drop the loop, ask for the eigenvalue with index L - r, and compute one eigenvector. Once nothing is shared between calls, the memo has no reason to exist. I remove `TCountMemo` and `KthEigenvalueFrom` and replace them with a function that takes the elimination workspace, the matrix, k and n, and runs `Eliminate` plus `CountNegativePivots` directly in the bisection. `KthEigenvalue` keeps its signature. Making the memo bigger or smarter would keep complexity that no remaining caller needs.

The header declaring `TCountMemo` and `KthEigenvalueFrom` has to change too, and any other callers still need a look. The comment in `WaveComponent` has to say plainly that faults reached only through other components are no longer raised.

Tests should check that:
- `KthEigenvalue` returns the same values as before;
- `WaveComponent` gives the same output for every r, including r equal to 0 and R - 1;
- an input that faults only on another component's eigenpair now succeeds on the fast path.